The diary page mishandles a few confirmations and dates. When the "save your changes?" question offers only Yes and No, pressing Escape or closing the box probably counts as No and drops what was typed, when it should keep the page and its input as Cancel does. A date in the date field that never moved the page can still be saved under. Examples are a two-digit year, an ISO date in a US locale, or a date with stray blanks. Save should refuse such a date and say why. The delete confirmation should also make No the default, so a stray Enter deletes nothing.

Today OnDateChanged moves the page only when a private IsCompleteDate check passes. That check wants the three parts in the locale's order and separators, a four-digit year, and nothing after them. It then reads the date with the looser ParseDate. Save goes through its own check, which probably also uses ParseDate. So "5/9/04", "2004-05-09" or "9.5.04" may leave the page on May 6 while Save reads a different date from the field and stores the input there. The rule for what moves the page and the rule for what Save accepts have drifted apart. I want one reading of a typed date, ReadTypedDate, used for both the move and the comparison with the shown date. Whatever it refuses, Save refuses with message 708, and the page stays as it is.

Blanks are the subtle case. A pasted " 5/9/2004 " should move the page, because surrounding blanks are not part of the date, and ReadTypedDate trims them. Typing key by key is different. Once "5/9/2004" is complete the save question comes up. If the user presses Escape, the field should go back to the page's own date, so the trailing blank then makes "5/6/2004 ". That reads as the shown date and changes nothing. Save then stores 66 under 5/6 and clears the edited flag. The journey test drives this by turning "_" into a typed blank, and a new "D=" step sets the text in one go, as a paste would.

For the question itself, AskSaveEntry calls ShowMessage and treats anything other than Yes or No as a refusal. With only Yes and No buttons, though, the message box probably maps Escape to No, so Escape quietly drops the edits. I'll switch to ShowQuestion, which takes the Enter and Escape answers explicitly: Enter means Yes and Escape means Cancel. Then Escape and the close button keep the page and its input. The "C" answer in the journeys pins this down: after "w0=66 next" the page stays on 5/6 with 66 typed and the edited flag still set.

While the No path is being touched, it should drop more than the entry fields. A name typed and then dropped must not linger on screen or in the tab captions. That becomes DropEdits, which restores m_storedOwner and calls ShowOwner before ShowCurrentEntry. The main window test that types a name before leaving the tab covers this, and the "*" caption changes in other tests belong to the same effort.

For delete, the confirmation should make No the Enter answer. The DeleteEntry test checks the last shown message's keys.enter against AnswerNo. The scripted answers now also carry the expected buttons, ButtonsYesNo or ButtonsYesNoCancel, so a test fails if a question offers the wrong set. The helper that maps Y, N and C to answers has to pass those buttons along.

The tests should pin down several things: refused dates on a stored day and on the new page (position 4), in en_US and de_DE, all showing 708 with the input kept; the pasted versus typed trailing blank; and Escape on the move question. Message 708 must join the ids the journey collects. The repeated stored-state strings become kSaved, kMerged and kToday, which keeps the table readable. The LocaleFormats tests should cover ReadTypedDate's accepted and refused forms on their own.